The time-zone fuzz target spends most of its time on inputs that declare huge record counts: each one is accepted up to the program's full record cap and zero-filled before decoding. I want the fuzzer to reject such counts much earlier, so its time goes to decoding and zone-time logic instead.

Right now `ReadTimeZones` goes through `ReadRecords`, which rejects only counts above the global `kMaxRecordCount` and then calls `records.assign(count, Record{})`. Mutated inputs often land on large counts, so the harness keeps allocating and zero-filling buffers near that cap, around a hundred thousand records, and rarely reaches decoding or the `kMoments` lookups. I don't want to lower the program's own cap, because real files need it. Instead I'm threading a `maxRecords` argument through `ReadRecords`, `ReadTimeZones` and `ReadLocations`.

The fuzzer will pass 2000. Since the check is `count > maxRecords`, exactly 2000 is still accepted. The production callers in the data-file loader still call the readers with two arguments, so the header probably has to default `maxRecords` to `kMaxRecordCount`; I need to check that. The locations fuzzer needs the same cap on both its first read and its round-trip read, so a 2000-record list it writes still reads back. A test should show that a count above the limit is rejected and one at the limit is accepted.